The PlacedAsDesigned test is harder to read than what it checks. It runs three rows (the "Starting from" label, the "Each n day" frame and the window itself) through one loop, but each row takes its own path: the window is measured with its frame, the label gets a text-width allowance and a check that it is not covered, and only the frame is a plain comparison. The test should state each expectation directly, with the same coverage, so a reader sees at once what is expected of each control. A misaligned trailing comment in the next test should line up with its neighbour.

Today the test builds a small table of a name, a widget and an expected rect, then loops over it under SCOPED_TRACE. Inside the loop it chooses frameGeometry or geometry depending on isWindow, compares top-left and height, and then branches on qobject_cast to QLabel. Non-labels get a width comparison and a continue. The label gets the width std::max of the designed width and the horizontalAdvance of its text, plus a childAt probe at the last pixel of ink to make sure no sibling covers it. Three rows, three behaviours: the loop and its branches are carrying almost no shared logic.

I want to replace it with straight assertions. The window becomes one EXPECT_EQ of editor->frameGeometry() against centred; comparing whole QRects is equivalent to comparing top-left, height and width separately. Frame5's geometry is compared with its TwipsRect, keeping the "Each n day" name as a trailing comment since the trace label goes away. For Label4 I take the designed rect and the actual geometry, work out the text advance once, and compare the actual rect with a QRect built from the design's top-left, the wider of design width and text, and the design height. The childAt probe stays, at label.x() + text - 1 and the label's vertical centre, now using the two-int overload rather than building a QPoint; it must still return Label4.

I considered keeping the table and only tidying it, but the isWindow and QLabel switches exist purely to make three different checks look uniform; a table only pays off when rows share a check. Losing SCOPED_TRACE is fine because each assertion now sits on its own line and gtest reports that line. The edge case worth keeping is a label whose text is narrower than the design: std::max keeps the designed width then, and the probe still lands inside the label.

Nothing else in this test changes; the preview checks that follow read label-independent geometry. In the next test's cases table the Tuesday comment is one column off from the May one, so I align it. The test should still pin down exactly what it did: the centred frame, the frame's designed rect, and the label's minimal widening and visibility.